When a period table is laid out for a shorter period, for example when the month of a day is opened and the period drops from 35 to 29 days, the selected row can stay beyond the new last row. The day table can then open a day outside the period. After a relayout, the selection should always fall inside the period.

LayOutRows in TPeriodTableForm takes the row count from PeriodRows(). It then sizes Tabulka to p + 1 + SummaryRowCount and sets the hour and summary row heights, but it never touches SelectedRow. If row 33 was selected and the period shrinks to 29 days, SelectedRow still points at 33, which is now a summary row or past the period. Anything that opens the day table from the selection would then go to a day outside the period. LayOutRows is the one place every relayout passes through, so I correct the selection there instead of in each message handler.

I clamp SelectedRow to the range 1 to p. I use std::max(1, p) as the upper bound so that an empty period cannot invert the clamp's bounds, and I include <algorithm>. Row 0 is the header, so the selection never goes below 1. The header comment should say the selected row is kept inside the period. The month-table test should start from row 33 with 35 days and expect 29 after the 29-day February opens.